A damaged registration record can hold amounts far beyond a double's range, for example "-4E+8888" in a taxable field. The amount itself reads as the largest value, but the computed VAT, the line total and the registration totals can still come out as infinities, and these then spread through every sum. Such results should stay at the largest finite value, with the sign kept, and never become infinite.

Today val already clamps an out-of-range field to the largest double. computeLine then forms the product of rate and taxable in long double, divides by 100 and casts straight to double before rounding. With a rate of 999 on a taxable of -max, that cast lands on -infinity, so vat is infinite and total = taxable + vat is too. totals() adds plain doubles, so even two lines that each hold -max overflow to -infinity in t.taxable, and t.total follows. roundTo has the same bare cast after dividing the scaled value, so it probably needs the same treatment, since round2 probably goes through it.

I don't want to reject or zero such records, because the contract is already "keep the largest value, as val does". So I'll add one helper that takes a long double and returns it as a double clamped to plus or minus max. A NaN maps to 0. I'll use it at every point where a sum or product becomes a double: the VAT quotient, the line total, each running total including nonDeductible, the grand total, and roundTo's result. Taking long double lets me clamp before the narrowing cast. Where long double is no wider than double, the intermediate can already be infinite, but the comparisons still clamp it. The test builds a record with rate 999 on line 0 and "-4E+8888" in the first two taxable fields. It checks that line 0's taxable, vat and total, and the totals' taxable, vat and total, all equal exactly -max.